The prices report works out twice, by hand, whether a problem's figures are profits, and scans every cell on its own to spot a forbidden pair. Meanwhile, a practice-session test has a prompt assertion that runs past the formatter's column limit. The code should be tidied and stay within the limit, with no change to any wording.

In the report, PricesBlock and PairsBlock each spell out the same check on whether m_reduction's sense is GreatestTotal. PricesBlock also loops over every i, j with IsForbiddenCell to decide whether to add the "x marks a pair" note. I want one private question for "figures are profits" that both blocks ask. For the forbidden note I want a single whole-problem check on m_reduction->kind. HasForbiddenPair probably already answers that, but I still need to confirm it agrees with the cell-by-cell scan. Both headings and both notes must read exactly as before.

While I'm formatting, the EXPECT_EQ on the first prompt in PromptsSayWhatIsFixedAndWhereTheCycleTurns is too long for the line limit. I'll split the expected string into two adjacent literals. The one edge case is the break point: the first piece must end with "the " so the joined text is unchanged. The test then keeps pinning down the exact prompt, "The method fixes u1 = 0 for customer C1. Type v1, the potential of producer P1, in its head."